A game built in debug mode and played in a window has nowhere to show its debug messages or to watch values while it runs. Pressing F12 should open a debug window that lists the messages, lets the player add and remove watch expressions, and returns to the game when closed.

This file already runs modal windows for the dialog family. ShowTextWindow builds a CPageView and hands it to RunPage, and the dialog runner wraps views so scripted input can answer them. The family is gaining a CDebugger, which collects show_debug_message output and re-evaluates watches every step. What is still missing is a window to present it. I am adding RunDebugWindow next to ShowTextWindow. It builds a CDebugView over the debugger, with an add callback that the family supplies and a remove callback that calls debugger.RemoveWatch. Adding goes through the family because the watch has to be evaluated against the running script and the current instance, and this file does not hold those. Removal only touches the debugger.

The caption is "Debug: " plus family.WindowCaption(). The window runs through CScriptedWindow and platform::RunModalWindow, the same way the others do. Scripted runs must not hang, so the view's idle hook feeds scripted input, and any answer just finishes the view. The header needs a forward declaration of CDebugger and an include of <functional>. The family has to clear held keys afterwards so the F12 press does not leak back into the game. Tests should cover these points: a scripted answer closes the window, adding and removing a watch reaches the debugger, and messages appear in the list.